The test for an unchanged kit checks the wrong things. Under -v it demands that stderr be exactly the one "unchanged" line. Yet the files are legitimately prepared again so they can be compared, and that preparation may print its own diagnostics. What matters is narrower: nothing the converter reads is named, no stream goes to stdout, and the run ends with the unchanged summary. The claim that no output is even looked for should also hold on a machine that has no audio outputs at all, not just when an unknown device name is given.

Today `AnUnchangedKitSendsNothing` loops over two repeat sends. One is `-v --no-play` and the other names `--device "no such output"`. For both it expects status 0, an empty stdout, and a stderr equal to the single line "unchanged: 3 slots, as the record says the sampler holds them". That exact match assumes a verbose run prints nothing but the verdict. Deciding "unchanged" means preparing the kit's files again to compare them with the record, and that work may well report under -v. Such lines are harmless. What has to stay absent is any sign that files are loaded to send, converted or kept. The converter's diagnostics apparently carry "filename(", so I check that this text does not occur.

I split the loop into two runs, each with its own assertions. The verbose run checks status, empty stdout and the missing "filename(" text, and that stderr ends with the unchanged line. An `ASSERT_GE` on the length comes first, so the `substr` cannot go out of range.

For "no output is looked for", a bogus device name only shows that the given name is never resolved. A stronger test is a plain `send` with no device option on a machine that has no outputs. I write a one-byte comment file as `asound.conf` in the test directory and point `ALSA_CONFIG_PATH` at it. I unset the variable straight after the run so later tests are not affected. That run must exit 0 with empty stdout and stderr exactly equal to the unchanged line, because without -v nothing else should print. The `plan --json` checks that follow stay as they are.